OPEN has two gaps in how it reads the chosen .syx file. If the user picks a named pipe, OPEN waits for some other program to write into it, and the application hangs. A pipe should be refused at once, like a folder, with a message that says why and keeps the firmware loaded before. If another program changes the file while OPEN is reading it, the store must not end up holding a mix of old and new content that could then be sent. OPEN should say the file changed, that no firmware is loaded now, and that the user should OPEN it again.

Today OPEN reads the file one byte at a time with ReadUInt8 and keeps the accepted bytes in a vector. It feeds each byte to a FirmwareSplitter and yields after each one that does not stop the reading. Only after that does it store the kept bytes. The only unreadable file the end-to-end test covers is a folder. It checks that the box says "could not be read", that FirmwareLine stays at 4 and that PushButton3 stays disabled. A named pipe is never tried. Opening one blocks until some writer appears, so OPEN, and the whole UI, would probably just hang.

I'm moving the read onto blocks from the stream's ReadBlock. There are two passes: PlanFirmwareFile decides whether the file fits, and StoreFirmwareFile then writes it into the store. The file is read twice and not copied, so it can change between or during those passes. By the time that is noticed, rows of the store may already be overwritten. Keeping "the firmware loaded before" is then no longer honest. The outcome has to be that nothing is loaded: FirmwareLine at -1, PushButton3 disabled, PushButton2 still showing OPEN. The message has to say the file "changed while it was read", that "no firmware is loaded now", and to "OPEN the file again". The stream can tell whether its file changed since it was opened through ChangedSinceOpen, so OPEN should check that after storing.

For the pipe, the refusal belongs in BinaryStream::Open. It has to say the file "is a named pipe, not a regular file" and raise the usual IOException. That way OPEN's existing catch shows "could not be read (…)" and keeps the old firmware. I'll fold the folder and the pipe into one table-driven test. Each case checks the reason text, the word "kept", FirmwareLine 4, StoredMessage(0) unchanged, PushButton2 enabled and PushButton3 disabled. After both refusals, a further file with Firmware(7, 0) must still load to FirmwareLine 6 with no message, which shows the program keeps answering.

A regression test for a hang must not itself hang the suite. So I want a small guard around each Open. It waits up to ten seconds on a condition variable. If it is not released by then, it opens the pipe O_WRONLY | O_NONBLOCK and closes it again, which frees a blocked reader. Release then reports whether it had to do that, and the test fails on that result. The pipe gets a name unique to the process (via getpid) in TempDir and is unlinked afterwards.

The change test is timing dependent. A thread keeps setting the file's modification time with utimensat, each time to a new second. The main loop waits until at least one touch has happened, then tries OPEN up to 20 times. An attempt where the toucher slept through the whole read legitimately loads the file: no message and FirmwareLine at kLastMessage. That attempt is skipped rather than failed. The first attempt that does not load must show exactly one box with the three phrases and the no-firmware state. The test then requires that a change was seen at all. Once the toucher has been stopped and joined, one more OPEN of the same path must load cleanly to kLastMessage with PushButton3 enabled.

Beyond this test file, the split tests need to drive the block-based Plan and Store with a small prime block size so that messages straddle blocks. Their yield counts become one per block per pass. BinaryStream also needs tests for the pipe refusal, for ReadBlock, SetPosition and ChangedSinceOpen, and for reading a file larger than its buffer. BlocksOf in OPEN should also refuse a file that ends before the length it had when opened.